The sources don't follow one consistent layout. Some files put function braces on the same line as the signature. Some squeeze short helpers onto a single line. Brace initialisers are written both with and without a space before the brace. Long conditional expressions are wrapped in different ways, and trailing comments in struct members are aligned unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought to one uniform style, with no change in what the code does. Error messages, file output and behaviour must stay exactly as they are.

The compound-file writer is functionally fine, but its layout disagrees with the rest of the project and with itself. The little helpers put16, put32, put64 and ceilDiv are each written on one line with the body inside the braces. The Writer constructor has an empty body written as two touching braces. Every error is built as Error{...} with no space, and Node{...}, std::deque<quint32> storages{0} and Ok{} follow the same pattern. In writeDirectoryEntry, the choice of the root's name is a ternary broken across three lines with hanging alignment. The neighbouring sources vary in other ways: the sheet data and workbook files open function bodies on the same line as the signature, and the header aligns its member comments at a different column from what a formatter would pick.

The cause is that these files were laid out by hand or under different settings, so no single rule governs them. Fixing one file by eye would leave the others drifting. The next person to run a formatter on a file they touch would then produce a large, unrelated diff in the middle of a real change.

So I apply one formatter configuration across the whole project in a single pass, rather than hand-editing spots. The rules that matter here are these:
- Function bodies open on their own line, including one-line helpers like put16 and ceilDiv, which get expanded.
- Brace initialisers take a space before the brace, so Error {…}, Node {…}, Ok {} and storages {0}.
- Empty bodies are written as a brace pair with a space, as in the Writer and Workbook constructors.
- The column limit is wide enough that the root-name ternary in writeDirectoryEntry fits on one line. The same goes for the byte check in Workbook::open that tests the first two bytes for the old BIFF signatures.
- Trailing comments in the Entry struct get realigned to the formatter's column.

The main thing to be careful about is that nothing here changes meaning. The extra space before a braced initialiser is purely lexical: it is still list-initialisation of the same type with the same arguments. The joined ternary has exactly the same condition. It uses "Root Entry" when the entry is the root and its name is empty or longer than kMaxNameUnits, and otherwise uses e.name. The Chinese message literals must come through byte-for-byte, including the full-width punctuation and the curly quotes around %1. I check those, because a formatter or an editor could, in principle, touch encoding or split a long string.

Beyond this writer, the header holding Entry and root_ changes too, along with the sheet data source with findRow, row, cellSlot, indexString and internString, and the workbook source with notXls, tooLarge, open and openFile. They all get the same treatment in the same pass, so the style is uniform everywhere at once and no file is left in the old layout. Any remaining sources the formatter touches probably just need the same kind of review for accidental semantic edits, which should not occur.

For verification, the existing tests should pass without modification, since no behaviour changes. The most useful guard is that writing a CompoundFile gives byte-identical output before and after, both through the returned buffer and through the device path in Writer::run. A check that the formatter reports nothing left to change would keep the style from drifting again.